The main window's text renders noticeably larger than the design it is meant to match. Labels, tabs and menus in the Segoe UI font look oversized, and that pushes the layout out of proportion against the fixed design geometry: the minimum outer size and frame dimensions are taken from the design. The font should come out at the size the design intends, so that text fits its controls the way the design lays them out. While touching this file, its formatting should also be brought in line with the project's clang-format style, with no change in behaviour beyond the font size.

The TfrmQuelvan constructor builds a QFont for "Segoe UI", calls setPixelSize(16) on it, and applies it to the whole window. So every child widget inherits a 16‑pixel font. The trouble is that the 16 comes from the design, which states the font by its cell height, and Qt's setPixelSize does not mean cell height. Qt sizes a font by its em. A design cell includes the internal leading, so treating 16 as an em makes the glyphs about a third too big. That explains why everything looks inflated.

The fix is to convert the cell height into an em. Segoe UI's ascent plus descent is 2724 units on a 2048‑unit em. A 16‑pixel cell therefore corresponds to an em of 16 × 2048 / 2724, about 12 pixels, which is 9 points. I'll give this value a name, kFontEmPixels, next to the other design constants such as kDesignFrameWidth and kDesignFrameHeight. I'll add a comment carrying the derivation, so nobody later "corrects" it back to 16 by comparing against the design number.

I considered computing the em at runtime from QFontMetrics of the loaded font. That would follow whatever font Qt actually substitutes when Segoe UI is absent. But the design is defined against Segoe UI's metrics specifically, and a fixed integer is deterministic across platforms and easy to test. I considered setPointSize(9) too, but that would scale with screen DPI, while every other design dimension here is in pixels. Staying with setPixelSize keeps the units consistent.

On edge cases: where Segoe UI is not installed, Qt falls back to another family. A 12‑pixel em on that font won't reproduce a 16‑pixel cell exactly, but it will still be far closer than the current size. Any layout or test code that measured text against the old 16‑pixel assumption probably needs a look. That could include column widths or label sizing elsewhere that were tuned to compensate for the oversized font.

The rest is formatting only, so the file passes clang-format. The project include order puts Qt system headers before the local "device/" and "window/" headers. The kPages table gets realigned. The kBoundNames array is wrapped in clang-format off/on so its hand-grouped rows and comments survive. kBoundChannelPrefixes gets rewrapped. The destructor, mnuFileClick and mnuExitClick move from one-line bodies to multi-line bodies. None of this changes behaviour. The contents of the page table, the bound-name lists and the channel prefixes stay exactly as they are, and I need to be careful that no entry is lost or reordered in the realignment.

A test should construct TfrmQuelvan with fake backend, clock and dialog service, then check that font().pixelSize() equals 12 and the family requested is "Segoe UI". A child widget should report the same pixel size, which confirms inheritance. A second check could assert that the page tabs and their captions are unchanged, guarding the reformatted tables. Guarding the bound controls is also worthwhile: enabling and disabling via SetControlsEnabled still reaches, for example, "edtTempJMPHigh" and the per-channel prefixed names for indices 0..11.